When an update download replaces Morvane.zip, the file being replaced should keep its old contents for the entire download. The finished file should also get normal permissions that follow the process umask. Partial writes or odd permissions on the live file would break the product or surprise packagers.

The test under the interrupted-window scenario already downloads from URLActualizacion with zkDownload::Descargar. It checks that there is no error, that Morvane.zip ends up with the new contents, that no temporaries remain, and that the product is not started. It says nothing about what the target looks like mid-download or about its final mode. The downloader probably writes into a temporary file and renames it over the target. If so, a temporary created with a restrictive mode such as 0600 would carry that mode onto the final file, or the downloader might write in place. I want the replacement to be atomic and the final mode to be 0666 masked by the current umask.

To pin this down I hook d.Progreso and, on every callback, check that Morvane.zip still reads "anterior". I set umask 027 around Descargar and restore it afterward, then stat the result and expect mode 0640. The downloader side probably needs to read the umask and chmod the temporary before renaming, and that still needs a look.